Delay lines in TempoDelay grow with whatever sample rate the host reports, so an absurdly high rate can demand a huge allocation. Line memory should stop growing past the highest rate the plug-in supports, keeping the worst-case footprint bounded and predictable.

Right now SetSampleRate works out the line length in floating point as kLineSecondsFactor times the truncated product of hz and m_maximumSeconds. It then clamps the result to the int32 maximum, and anything below one sample, including NaN, becomes a single sample. That stops the count from overflowing, but the int32 limit is the only ceiling. A bogus or extreme rate can still ask Reallocate for close to two billion samples per line, and there is more than one line. The plug-in refuses rates above 768 kHz anyway, so sizing past that is wasted memory at best and a failed allocation at worst.

I'll add a class constant, kMaxLineRateHz = 768000.0, next to kLineSecondsFactor in the header, and pass hz through std::min against it before multiplying. The comment there puts the line memory at this rate at about 49 MB. I'll clamp the rate and not the final sample count, because the bound is naturally stated in Hz and that keeps it in step with the rate the plug-in accepts. The int32 clamp and the single-sample floor stay in place.

NaN needs a look. std::min(NaN, limit) compares limit < NaN, which is false, so it probably returns the NaN first argument. The wanted >= 1.0 check still catches that and gives one sample. Tests should cover a rate at exactly 768000 and one well above it, which should both get the same line length. They should also cover NaN and zero still giving one sample, and ordinary rates like 48 kHz sizing the same as they do today.